The OR room conflict check misses a new booking that fully encloses an existing confirmed booking in the same room, for example 8:00–11:00 around a 9:00–10:30 case. That lets the room be double-booked. Enclosing spans must be reported as conflicts. Back-to-back bookings and entries without a length should still pass.

Today FindORRoomConflict reports a confirmed booking in the room only when the new start falls between its start and its end minus one minute, or the new end falls between its start plus one minute and its end. The one-minute shifts let back-to-back slots through. A span that starts before a booking and ends after it satisfies neither test, so it slips past. The test even records this as "not caught, as written". I'm adding a third condition: the booking's start is after the new start, its end is before the new end, and its length is greater than zero. That catches enclosure but keeps lengthless entries holding no time. A full interval-overlap rewrite could replace the three clauses, but keeping the existing ones leaves the boundary behaviour exactly as it is now.

The enclosing case has no index-friendly bound on STARTTIME, so I also limit candidates to bookings that start no earlier than the new start minus the room's longest confirmed length. The test should flip the enclosing case to true. It should also add an enclosure by one minute on each side and a day-long span. The pending/revoked and lengthless cases should still stay false.